Every plain record class in the Python bindings (SourceCode, Parameter, Tool) repeats the same boilerplate. Each one has a hand-written new_impl that only moves its arguments into the record, two constructor slot entries that list the converters again, and one getter per field built from text_property or optional_text_property. Adding or reordering a field means editing several places that must stay in sync. I want these classes declared once per field, from the record's members, with the same Python-visible constructors, signatures and attributes.

Today SourceCode defines new_impl(type, language, code), which calls create_object_of_type<SourceCodeClass> with the two moved strings. It registers that function through both constructor_slot and vectorcall_constructor_slot, and each of those repeats arg::Text, arg::Text. The properties are built with property<SourceCodeClass, &text_property<&SourceCode::language>> and the same for code. The Tool class is worse. Its new_impl takes arguments in signature order (name, description, parameters, id, and so on) but builds the record in member order (id first). That reordering is exactly the kind of thing that silently breaks when a field changes.

I'll describe each argument as Field<member pointer, converter> and pass the list to record_constructor_slot, which writes each converted argument straight into its member. One entry covers both the tp_new and vectorcall paths, which probably lets fast_constructor.h drop out of the includes here. The Field order has to follow kNew's parameter order (language, then code), not the struct layout. For properties, text_member picks the getter from the member's type, so one name covers both plain and optional strings. I considered keeping constructor_slot and only deriving new_impl from the fields. I rejected that because the typed-body path still has its place for constructors with real logic, and the binder header comment should say when to use which. That header also needs to include constructor.h and update its SourceCode example.

Tests should pin down the following. SourceCode(language, code) works positionally and by keyword. Missing or non-str arguments raise the same errors as before. The language and code attributes round-trip. repr, comparison and from_dict are unchanged.